Directory paths whose last folder name ends in a double-byte character break in two places: trailing-slash trimming and relative-name computation. Both can mistake the character's second byte for a backslash separator. The code should find separators by whole characters, so multibyte folder names give correct paths and display names.

TrimTrailingSlashes and SetRelativeNames both locate the last separator with std::string::find_last_of(platform::kPathSep). That scans raw bytes. In a double-byte code page, a lead byte can be followed by a trail byte with the same value as a backslash. If a folder name ends in such a character, TrimTrailingSlashes sees a "trailing slash" and chops half the character off. SetRelativeNames cuts entry.name at the wrong place in the same way. The fallback search for '/' has the same byte-level flaw in principle. I want to route all of these through a character-aware search that walks lead/trail pairs, named platform::LastOf. It probably lives with kPathSep in the platform layer and needs writing or checking there.

Patching each caller by hand would duplicate the multibyte walk and be easy to get wrong. Single-byte locales should behave exactly as before, and npos handling stays the same. Other find_last_of calls on paths in the project probably need the same review. Tests should cover three cases: a path ending in a double-byte character whose trail byte equals backslash, which must not be trimmed; a real trailing separator after such a character, which must be trimmed; and relative names computed under such a base.